Several of our headless programs, among them the tour report tool, a benchmark runner, the unit test runner and the art generator, each carry their own copy of the code that forces Qt's offscreen platform and supplies a private runtime directory when none is set. The copies are identical in logic and can drift apart. One shared piece of setup should do this job for all of them.

At the top of main, each program sets QT_QPA_PLATFORM to "offscreen" when it is empty. If XDG_RUNTIME_DIR is empty and a QTemporaryDir is valid, the program restricts that directory to owner read, write and execute and exports it as XDG_RUNTIME_DIR. The same block appears in this tour reporter, in a benchmark main, in a gtest main and in the art tool, with slightly different comments. I want one helper in tools that takes the temporary directory and does both steps, and each main calls it before constructing its application.

The QTemporaryDir has to stay owned by the caller. If the helper creates it, the directory is deleted when the helper returns, and XDG_RUNTIME_DIR points at nothing while the application is running. So main keeps a const QTemporaryDir that lives for the whole run. The helper can only read path() and isValid() from it, which suits a const reference. The helper must also keep the current guards. A platform or runtime dir that is already set wins, and an invalid temporary dir is skipped. Every target that links one of these mains needs the helper's source in its build. A small test should run the helper with a clean environment and check both variables and the directory permissions, then run it again with the variables preset and check they are left alone.